When a command-line tool reports a bad argument, an unknown option or a file it cannot record to, it quotes what the user typed as if it were Latin-1 device text. A UTF-8 name such as café.nmea therefore comes out wrong. Messages should show UTF-8 names as typed. Only characters that could act on a terminal, and bytes that are not valid UTF-8, should be escaped, so the message stays readable and stays truthful.

Today every message that names user input goes through quotedDeviceText. That function treats its bytes as Latin-1, which fits bytes read from a serial device. File names and arguments, though, are UTF-8, so multibyte characters are probably split into separate Latin-1 characters or escaped. I want a separate quoting function for user text that validates UTF-8. It should pass well-formed sequences through, including U+00A0, noncharacters such as U+FFFF and U+10FFFF, and emoji. It should double a backslash, write CR, LF and tab as \r, \n and \t, and write every other byte as \xhh if it is C0, DEL, part of a C1 character (U+0080 to U+009F encoded in two bytes), or not valid UTF-8. The old quotedDeviceText then has no callers, so I can drop it from the header. I will move the simulator and CLI option parsers and the record-failure message over to the new function.

The test should cover the empty string, plain Unicode, the named escapes, ESC, DEL and NUL, and C1 characters next to an NBSP that passes. It should also cover every malformed case escaped byte by byte: a lone Latin-1 byte, overlong forms, a surrogate, a code point above U+10FFFF, and a truncated sequence both at the end of the input and followed by ASCII. A process test should check that a file name containing é and a backslash is escaped exactly once in the error message.